The map tests build their data and check results through long hand-written sequences. Each test creates its own shapefile workspace and square features, builds envelopes coordinate by coordinate, digs a fill symbol's outline out of a renderer to set or read its width, and reopens layer files by hand. Several other GIS test files repeat the same steps. That bulk hides what each test is actually checking, and any fix to a setup step has to be copied to every place that uses it. I want these tests to share one set of setup and reading steps and stay short, while still checking exactly what they check now.

Today `SquaresLayer` in the map test fixture creates the folder under `m_dir`, opens a shapefile workspace factory on it, creates a "Squares" polygon class in Geographic 4326 with no object id, and stores three unit squares through a loop over `Square(i, 0, 1, ...)`. The XOR selection test builds an `Envelope` from 0.2 to 0.4 by hand. The layer-file test casts the renderer's symbol to `FillSymbol`, changes the outline width to 4.0, and writes it back. It then opens the `.lyr` twice through a fresh `LayerFile`, once after moving the folder and once after deleting `Squares.shp`, casting the result to `FeatureLayer` each time. The layer test and the comma-locale test repeat nearly the same code.

The shared `GisTest` header is the natural place for these steps. It is gaining `Shapefiles(folder)`, which creates the directory and opens the workspace, plus `PolygonClass`, `AddSquares`, `Box`, `OpenLayerFile` and, alongside them, helpers to set and read a layer's outline width (`SetOutlineWidth`, `OutlineWidthOf`). I would rather call those here than keep a map-only copy, so this fixture stays in step with the layer and locale tests. `SquaresLayer` keeps its signature and its default folder "data". Callers such as the layer-file test, which passes "StudyAreas/1", are unaffected. `Shapefiles` builds the path through `Native(folder)`, which joins onto `m_dir` the same way the old code did.

One real difference: `AddSquares` also writes each name into the NAME field. So the squares now carry "a", "b" and "c" where they used to have no NAME value. `PolygonFields` already gives the layer test a NAME field with the same `false` argument, so the store should succeed. None of the map tests shown read NAME, but I want to look over the rest of the file for anything that counts or compares attribute values. The squares still start at (0, 0) and march east one unit at a time, so the geometry-based selections (the point at 2.5, 0.5 and the 0.2–0.4 box) hit the same features as before. `Box` explicitly sets a null spatial reference where the old envelope never set one. That should be the same state, but it is worth a glance.

In the layer-file test I will keep the save path as it is: `SetFilename` followed by a bare `Save()`, with the relative base ending in a backslash. `SaveLayerFile` saves through a path argument instead, and this test is partly about where the file and its relative base end up, so I don't want to alter that call pattern. The two reopen steps are exactly what `OpenLayerFile` does, so they collapse to one line each. The outline width check becomes a single read through `OutlineWidthOf`. Before, there was an `ASSERT_TRUE` on the fill cast, so if the default symbol ever stopped being a fill symbol the test would fail cleanly. The outline helpers should probably still fail the test in a clear way rather than crash in that case, and I need to check how they handle it.

Nothing outside the tests changes. The other test files drop their own `Where` and `ReadText` copies and use the shared ones. `ReadText` needs `<fstream>` and `<sstream>`, so those includes move into the header, and `Errors.h` is added there too. A blank line in the layer-file test also goes away.

The assertions themselves stay as they are, and they are what the tests pin down. In the XOR case, `SelectionCount` is 2 on the map and on the layer's selection set. The moved layer file keeps the name "Squares", three features and an outline width of 4.0. After the shapefile is removed, the layer still opens but has no feature class and is not valid. If these tests still pass with the shared helpers, the refactor has kept the tested behaviour.